When standard error is full, the proxy drops its own diagnostic lines and counts them instead of blocking. The load balancer's log lines, such as those on routing-mode changes, still write to standard error directly and wait while it is full. They should be dropped and counted the same way, so that a stuck stderr cannot stall the balancer.

Today log_diagnostics_to_stderr only swaps spdlog's default logger for one named "quillmar-proxy" that writes through a DiagnosticsSink. The balancer logs through a logger registered under lb::LOGGER_NAME. That logger probably has its own stderr sink, so anything it writes bypasses the line dropping and the dropped-lines counter and can block on a full pipe. I will build one DiagnosticsSink, hand it to the default logger, and replace the balancer's logger with a new one under the same name that writes to that same sink. Sharing one sink means one dropped-lines count and one warning stream, and the lines from both loggers do not interleave partial writes into the sink's unwritten tail. The existing balancer logger has to be dropped before initialize_logger, because registering a name that is already in use would probably throw. Whether the balancer looks its logger up by name on each use, or caches the pointer, still needs a look.

The header comment should say that the balancer's logger is covered too. The existing test fills standard error and checks that failed handshakes are still closed and that a normal request still succeeds. It should also switch /lb/routing-mode back and forth between queue_all and max_concurrency many times, expect 200 on every request, and then check that a normal request still succeeds and the dropped-lines metric is above zero.